Language is passed around as a bare int, where 0 means Czech and 1 means English. Call sites write `tag == "en" ? 1 : 0` or `Retranslate(1)`, which is hard to read, and any integer is accepted. The language should be a distinct type, so mistakes get caught at compile time and calls say which language they mean.

Today `UiText`, `Text`, `LanguageIndex`, `LanguageCode`, the dialogs' `Retranslate`/`InfoText` and the `language_` members all take or hold an int. `kCzech` and `kEnglish` are only int constants, so nothing stops a raw 1 or 0 from being passed. In this screenshot driver the error dialog builds its message with `UiText(tag == "en" ? 1 : 0, ...)` three times. Once `UiText` takes the enum, a plain int won't convert implicitly, so these calls have to name `kEnglish` and `kCzech`.

I'm choosing an unscoped enum with an int base and values 0 and 1 rather than an `enum class`. The values still index the text tables directly, and the settings keep storing "CZE"/"ENG". Callers across the project (tests, dialogs, reader options, the `Settings::language` field) need updating to use the enumerators. One test helper that takes an int can wrap its argument in `TLanguage(...)`. The tests should still check both languages' texts and that settings round-trip with `kCzech` and `kEnglish`.